When a match is built from a folder of measured parts, the table shows only the "parts" row: the network that the part search finally picks, plus the files it uses. There is no way to see where that search started, which is simply taking the part of nearest value for each element. So a user cannot judge what the search gains over the obvious pick. I want the report to also show that nearest-value network as its own row with its part files, and to include it in the JSON output, so the two can be compared directly.

Today `run_match` fills `report.parts` from `match::parts_network` when `settings.losses.parts` is set. `match_table_text` then prints one "parts" row through `network_row` and a line listing the files of that ladder's parts. The search inside `parts_network` begins from each element's part of nearest nominal value and only ever improves on it. That starting point is never kept, so nothing in the report shows how much the search helped. Factoring the choice-building into a shared helper lets `nearest_parts` reuse it and take the front choice of each element. I then store the result in a new `MatchReport::nearest_parts` next to `parts`.

In the table I print a "near" row above the "parts" row. Each row gets its own list of files, so the loop that joins part files becomes a small lambda taking a `Design`. The labels now differ in length: "near" has four letters and "parts" has five, while `network_row` pads its first figure column to a fixed width of 10. I add a `first_width` parameter, defaulting to 10 so that other callers are unchanged, and pass 8 for "near" and 7 for "parts". I would rather tune the first column per label than reformat every row. The "nearest parts" files line appears only when `nearest_parts` is present, and the existing "measured parts from" line now uses the helper.

`nearest_parts` should be empty in the same cases as `parts_network`. Still, the row is guarded separately, so a missing value just drops that row. The JSON side also needs a "nearest" entry under "parts". A test should check that the near row's figures never beat the parts row, that the file names match the nearest choices, and that the columns line up across rows.